Command identifiers for the views and the shell are plain ints, kept as constants in a ui/shell header, with view-local ids such as the edit button living in a separate namespace. Any integer can be passed to a view's OnCommand or CommandState, so a typo or an id from the wrong range compiles silently. I want command handling across the placeholder view, the main view and their tests to use one strongly typed set of command identifiers from an app-level location, so mismatches are caught at compile time.

Right now CPlaceholderView::OnCommand and CommandState take an int and switch over command::kMeterRefresh, kEditDeviceList, kEditSaveCurrentPreset, kShowDevUtilities and kViewDeviceConfiguration from "ui/shell/CommandIds.h". CQ7310View does the same, and it also mixes in view_id::kEditButton. Its ViewCommandOfBlock returns 0 as the "no command" sentinel. Because everything is just an int, the compiler cannot tell a command id from a control id or a hint value.

My plan is a scoped enum, CommandId, in "app/CommandId.h". The OnCommand and CommandState overrides of IFrameView change to take it. In the placeholder view the switch bodies stay exactly as they are: refresh meters, run the device-list dialog only when offline and then OnUpdate(0), store the preset only when modified, swallow ShowDevUtilities, and report ViewDeviceConfiguration as enabled and checked. Only the case labels and the signature change. I could wrap the ints in a strong typedef instead, but an enum class gives exhaustive switch checking, and folding the edit button into the same enum as ViewEditButton removes the second namespace.

The awkward cases are the ones that used int arithmetic or zero. The port menu was indexed as kPortCom1 + n, so the tests need a helper, something like PortCommand(port), that maps a 1-based port to its id. ViewCommandOfBlock should return an optional instead of 0. The test RecordingView, its recorded command vector, and the view test's Enabled helper all switch to the new type. Streaming an id into a gtest message probably needs an output operator, which I still need to check. The tests should confirm that the port and baud checks, the menu states and the meter refresh behave the same as before.